Several test files each carry their own hand-written fake host playhead that reports a tempo, a PPQ position and a playing state. These copies are near-identical. I want one shared test fake that all of them use, so that tempo-sync tests set up host timing the same way and stay in step when the fake changes.

In this file, TheLfoParametersAskForATempoResync defines a local PlayHead struct deriving from juce::AudioPlayHead. Its getPosition returns 120 bpm, PPQ 0.25 and playing true, and it is passed to Rig as &head. Three other test files define the same thing as PlayHead, TestPlayHead and FakePlayHead, with bpm, ppq and playing as mutable members. The duplication is the whole problem. I am pulling it into a support header, HostPosition, in namespace solvane::testing. It needs a constructor that takes bpm and ppq, and it keeps bpm, ppq and playing as public members so existing code that changes them still compiles.

Where a file names its own type, a type alias or a thin subclass keeps that name, so the test bodies stay untouched. FakePlayHead becomes a subclass because it needs the defaults 100 and 0.5. Here I build HostPosition(120.0, 0.25) directly. HostPosition has to default playing to true and fill in the same three fields as the old structs. The assertion that syncCountdown on getMasterLfo2 is greater than zero should still hold unchanged and pins that down.